The Qt window still ignores the character. At start nothing is loaded, placed or greeted. Replies only appear in the reply box, and the Characters... button does nothing. When the character cannot be started, the user is not told why.

The window should start the character before it opens and have it greet the user. Replies should be spoken with the mood animation. Characters... should open the character's own properties window. If the character is missing, the reply box should say so and name the espeak-ng package, and Say should still answer in text. On close, knowledge must be saved before the character is released.

Right now MainWindow is built from just the random generator and the knowledge file. Display goes straight to ShowReply. PlayAnimation and PrepareCharacter are empty stubs. The charactersButton_ is never connected. Initialize seeds the draws, restores the seed tables, reads the knowledge file, ticks Context and focuses the input box, so no character is involved at any point. The tests in this file reflect that: what they observe is the reply box text, the message boxes, the focus and the knowledge file on disk, and none of it involves a character.

The fix is to give MainWindow an AgentLink and pass the conversation's requests through it. Display becomes character_.Display(text, *this), and PlayAnimation and PrepareCharacter forward to the link. Characters... calls OnCharacters. Initialize calls StartAgent after the seed tables, and if AgentStatus is not kReady it shows the not-found text in the reply box. I could have the window talk to a desktop agent server directly, but the engine already speaks in terms of a character host. Handing the link *this lets it decide between speaking and writing to the reply box, so the window keeps its rule of deciding nothing. In main a DesktopAgentServer backs the link.

Ordering matters in two places. At start, the character should be on its way before the knowledge file is read, so a damaged-file warning pops up after the greeting has been requested and while the window is still hidden. In Shutdown, SaveKnowledge must come before StopAgent. A failed save then shows its storage error while the character is still around, and ReleaseServer only happens once the box is dismissed.

For the tests, the fixture base needs a fake server that records calls as strings and can be told to fail at a named step. I use gmock's ElementsAre, Contains and Not on that call list, so gmock gets included. StartTest also needs Reply, ScriptTurn and TypeAndPressEnter, as does the main fixture. That makes these helpers, along with kSeedGroups, better placed in WindowUnderTest than duplicated, so I move them there and drop them from MainWindowTest. I rename KnowledgeAtStartTest to StartTest because it now covers the character's start too. Its hand-written push-and-type sequences collapse into the shared helpers.

The tests should pin down several things. The exact start sequence runs from Initialize through CreateServer, LoadDefaultCharacter, GetCharacter 7, GetOriginalSize, SetPosition 200 100 and Show 0 to Play Greet, and the reply box stays empty. With failAt set to CreateServer, the reply box holds kCharacterNotFound. I check that text both by constant and as a literal so the wording, including espeak-ng, cannot drift unnoticed. In that same case, a hello turn still yields "Hello." in the reply box with no Speak call.

A normal hello turn gives GetVisible, StopAll 4, Speak Hello. and Play Pleased, in that order. Clicking Characters... gives exactly ShowDefaultCharacterProperties 0 0 1. The damaged-file dialog should see Play Greet already recorded. For the close ordering, I make the disk fail at the replace step and assert inside the storage-error box that ReleaseServer has not happened yet. After the box is accepted, I expect ReleaseServer and no knowledge file on disk. The exact strings depend on how the fake server formats its calls, which I still need to check against its implementation.